The `--version` command and plug-in loading each open and check the application bundle on their own, with separately written error messages. The two copies can drift, so the same missing or unreadable bundle could be reported differently depending on the command. Both paths should find the bundle and validate it the same way, and report the same one-line errors for a missing path, a missing bundle or an unreadable Info dictionary.

Today `loadPlugIn` resolves the path from `appPath` or `defaultApplicationPath()`. It fails when there is no path, when `NSBundle::bundleWithPath` returns nothing, and when `infoDictionary()` is null, and in each case it sets the error through `fail`. `commandVersion` repeats those three checks but throws `HostError`, with `Vantrel.app` written into its first message instead of `kApplicationName`. That literal is where the drift starts. I'll move the checks into one function that takes the already-resolved optional path and an `NSError` out-parameter and returns a `shared_ptr<NSBundle>`, null on failure. That matches `loadPlugIn`'s error style. `commandVersion` can then throw `HostError` with the error's `localizedDescription()`.

Having the helper throw would fit `commandVersion` but not `loadPlugIn`, which reports through `outError`. I keep path resolution with the callers, because `commandVersion` already resolves `o.app` itself. The header needs a declaration stating that the error is a single line. Tests should cover all three failure cases through both `--version` and plug-in loading and expect identical text. A test for `--version` with no path should check that the message now uses `kApplicationName`. If `commandVersion` threw `HostError` with an exit code other than the default, a test should also confirm that code is unchanged.